The Help menu looks for the user manual beside the program and then in a documentation folder under share. The installed program keeps its manual in its own data folder instead, so Help can fail to open it after installation. The second place it looks should be the program's data folder under share.

Today DefaultManualFolders returns two folders. The first is the program's own directory. The second is the cleaned path program + "/../share/doc/velmora". The test pins that list exactly. The install layout is probably being tidied alongside other packaging work: the desktop file, the window icon, a man page for velmora-cli, and the version taken from the project. That work places the manual under share/velmora, so the doc path no longer matches where the file lands. I keep the lookup order, beside the program first, so a build tree still finds the PDF the build writes there. I change only the second folder, and I rename the test so its name says "the program's data folder".

The function itself and the install rule that copies the manual both still need checking, so that they agree on share/velmora. If the install rule keeps the doc path, the two will drift apart. The test should still compare the whole list, order included, using QDir::cleanPath so the ".." segment resolves the same way on every platform. The existing test that the build wrote a non-empty PDF beside the program stays as it is.